The unwrap command can export the scene only as a .glb file, so the UV layout it produces on a chosen channel can't be inspected in common OBJ tools. When the export path ends in .obj, the export should write an OBJ whose texture coordinates come from the channel that was unwrapped.

Right now export_scene collects every scene node and always calls export_glb, whatever extension the path has. It takes no channel, so even with an OBJ writer available it couldn't say which map channel to write as `vt`. I'll check the path's ending with ends_with: ".obj" goes to a new export_obj that takes the nodes, the time, the channel and the path, and anything else still goes to export_glb. Error printing stays the same. Dispatching on the extension keeps the command-line surface as it is, so no new flag is needed.

The channel becomes a parameter of export_scene with a default of 1 in the header, so callers that already exist still compile. The unwrap command passes cmd.channel. In the OBJ writer, nodes without that channel are written with positions only, and the vertex and texture-vertex indices have to build up from one object to the next. A test should export two meshes to .obj and check that the `f v/vt` indices are offset correctly, that UV charts keep separate `vt` entries, and that a path like .glb still produces GLB.